The brute-force check of the preferred-value search scores the design command's own set with its raw snapped values, such as 1.4999999999999492e-09, while the search now scores every set as its text reads. The reference row should be scored the same way. Otherwise the brute force and the search disagree on figures and ranking.

ScoreEverySet builds the design command's set from calc::Design(request).Snapped and passes it to BuildSearchSpace and into the list it scores. The search now works on written parts. RunSearch passes its design through WrittenCircuit, and BuildSearchSpace keeps only candidates whose text gives a part. So the raw snapped circuit here no longer matches what the search scores. A capacitor like 1.4999999999999492e-09 is 1.5e-09 in the search but not in this brute force. Its score, and maybe its tie with a searched set, would then differ. I wrap the design in calc::WrittenCircuit exactly as RunSearch does rather than round inside the scoring loop. That gives the same set, and it stays the same as BuildSearchSpace's input too. I update the comment to say the own set is taken as its fields show it.

Probably an absent R2 stays absent, since WrittenCircuit says so. A test should pin down the Fo 10k, Q 8, H 4 case. There the reference (22k, 680, 180k, 1.5n, 1.5n) should score identically in the brute force and in SearchPreferredValues, and the rankings of both should match set for set.